When the program is started without --home and without OVERPRINT_HOME, it keeps its data in the executable's folder. On an installed system that folder is usually shared and not writable by a normal user, and it mixes user data with program files. The default should be a per-user folder under the XDG data location, $XDG_DATA_HOME/overprint, or ~/.local/share/overprint when that variable is unset, empty or relative. Separately, a killed run can leave half-written images and an unfinished database copy from the upgrade under their temporary names. Starting the program should clear those leftovers and touch nothing else.

Today resolveRunPath falls back, after --home and OVERPRINT_HOME, to QCoreApplication::applicationDirPath(). Without an application instance it uses the folder of the first argument, and failing that the current directory. Every one of those ties the user's database, images and config to wherever the binary happens to sit or is started from. I want to replace that whole fallback chain with the XDG data folder. The base directory rules say a relative XDG_DATA_HOME is invalid and must be ignored, so I check QDir::isRelativePath. That also catches the empty and unset cases, because an empty string counts as relative, and all of them fall back to QDir::homePath() plus "/.local/share". The existing mkpath still creates the folder, and the trailing separator handling stays as it is.

The leftovers come from writes that go to a temporary name and are renamed into place once whole. These are images written as Image/<name>.part, and the upgrade's database copy written as Data/EPData.ini.升级前-<time>.part, which can have a "-journal" beside it. I call a cleanup step from prepare once the folders exist and before the database is checked. The patterns stay narrow, a bare "*.part" only inside Image and the exact backup pattern only inside Data, so a user's own "something.part" elsewhere in the program folder, or a .part in Temp/CheckIni, survives. I include hidden and system files in the listing so nothing of ours is missed. The upgrade code also needs one shared helper that gives the temporary name for a backup, so the writer and the cleaner agree on the suffix. That code is changing alongside, and I still need to check that it writes through this name.

The tests should cover the run path with XDG_DATA_HOME set, unset, empty and relative, with HOME pointed into a temp dir, and check that the folder now exists. They should also check each leftover pattern against near misses: the finished image, a finished backup, another .part in Data, a .part at the root, and a layout cache .part. After each case prepare must still produce the database.